Exporting an SVG with a very large path fails. Our own writer gives a face of a million points a path of more than 10,000,000 bytes, and the renderer refuses such a document with "Premature end of data". These documents are valid and ours, so they should render. The renderer should also learn the size of the largest convolution kernel, so that a later step can refuse a convolution that would take too long over the image.

Right now `tree` parses with `rsvg_handle_new_from_data`, and that call always keeps the XML parser's built-in limits. One of those limits stops a path attribute longer than 10,000,000 bytes, and the error it gives is "Premature end of data". That is misleading, because nothing is missing. The way to lift the limits is to wrap the bytes in a `g_memory_input_stream_new_from_data`, hand it to `rsvg_handle_new_from_stream_sync` with `RSVG_HANDLE_FLAG_UNLIMITED`, and unref the stream once the handle holds it. The memory stream is given a null destroy function, so it borrows `svg` rather than copying it. That is fine because the parse is synchronous. I would keep passing no base file, so images that name external files are still left out. The error path on a null handle stays the same.

Lifting the parser's limits only makes sense if something else bounds what they guarded, which is nesting, entity expansion and sizes beyond memory. The screen's new depth, attribute and bracket checks are meant to do that, along with the memory estimate already required up front. While I'm here I also copy `tally.largest_kernel` into `impl`, so `svg_to_png` can weigh the kernel against the pixel count. A test should export a path longer than 10,000,000 bytes and expect success, and it should check that deep nesting is still refused by the screen.